The tuner meter's tick loop walks a list of float cent values and decides which tick is the centre one by comparing a float exactly to 0.0f. That works, but it is fragile and hard to read. I want the ticks at -50, -25, 0, +25 and +50 cents drawn exactly as they are now. I also want the centre tick picked out without relying on float equality, and the tick positions documented.

In ChromaticTunerComponent::paint the meter ticks come from a loop over an initializer list of floats: -50, -25, 0, 25, 50. Each value goes to layout.meterX, and `c == 0.0f` marks the centre tick. That tick gets the longer 11-pixel-times-scale length, while the others get 5. Exact float comparison happens to hold here because 0.0f is a literal, but readers and static analysers flag it. It also ties the "is this the centre" decision to the cent value itself.

I'll loop over an integer tick index from -2 to 2 instead. The centre test becomes `tick == 0`, and the cent value is computed as 25.0f times the index, only where meterX needs it. That keeps the five positions identical while making the identity check integral. I'm not pulling the 25-cent spacing out into a named constant. Only this loop uses it, and the comment will state the tick positions. Nothing else in the paint path changes: colours, the truncation to int for pixel alignment, and the needle. A rendering snapshot of the meter, both on and off, should stay pixel-identical, with the centre tick still the long one.